The fuzzer and the block-evaluation test each carry their own copy of the same three-variable calculator setup: a compiled evaluator with x, y and z bound and a formula compiled into it. The copies already differ in small ways. I want one shared definition, so both always exercise the evaluator identically.

Today each file defines a `Calculator` in an anonymous namespace. It holds three values and a `TCompiledEvaluator`, adds `StandardContext()` to its external contexts, binds "x", "y" and "z" to the three slots, and compiles the formula. Any `Exception` is swallowed, so a bad formula leaves the machine with no program and every row fails, just as `Evaluate` does then. The copies have drifted. The fuzzer stores `double` and the test stores `Float`, and only the test explains the empty catch. I still need to check whether `Float` is `double` before I settle on one slot type.

I'll move the struct into a shared fuzz helper header and make `Calculator` a type alias in both files. That leaves every call site untouched, and it is smaller than renaming uses throughout. The build must find the new header from both targets. The existing `BlockEvaluation` test should still pass, and it should pin the behaviour when compilation fails.